Printing a form cannot be cancelled today. The host blocks while the page prepares its print packet and while the engine prints, with no way for the user to stop waiting. A page that never finishes its packet is still printed, possibly half made. It should be possible to Cancel from a busy bar and get the form back once the page settles. A page that timed out preparing should not be printed. A form without a file should have its printed file named after its patient.

This file is the fake engine the print tests drive. It records calls, runs scripts against a list of failing scripts, and implements PrintWithDialog and PrintToPdf as plain recorders. PrintToPdf returns false only when pdfPrintFails is set. The engine interface now adds SetWaitStop, which takes a pointer to the caller's stop flag, and LastWaitOutcome, which reports whether the last wait Finished, was Stopped or TimedOut. PrintWithDialog also gains a jobSent callback. The fake has to follow all of this, or the print tests will not build.

I'll store the stop pointer and read it through a small Stopped helper. RunScript sets lastOutcome to Finished. It then reports Stopped and returns false when the stop is set, because the real waits give up on the call while the page runs on. A new slowScripts list gives TimedOut, which is what PreparePrint needs in order to tell a page that threw apart from one that did not finish in time. A thrown script still leaves Finished.

For printing, dialogSendsJob lets a test choose between a dialog that sends a job, which calls jobSent first, and one that is cancelled. A whilePrinting hook stands in for the nested loop the real engine spins, so a test can press Cancel in the middle of printing. PrintToPdf then also fails when the stop was set by then. Tests should pin down several things: Cancel during preparation returns to the form without printing and still closes the packet; a timed-out prepare skips printing while a throwing one still prints; a Cancel while printing to PDF reports failure; and the stop is released afterwards, so the close-packet script runs to its end.